Sine and cosine of extended values are always evaluated at 128 bits with Boost.Multiprecision and then rounded once. For the angles the program actually meets, we want these results to come from a fixed-point evaluation that is accurate to at least 122 bits up to 2^10 radians. Larger angles should keep the 128-bit path. The NaN, beyond-limit and zero behaviour must not change. The header comment describing the accuracy of sine and cosine needs updating to match.

Today `sin` and `cos` check in order. A NaN raises `EInvalidOp`. An argument beyond `beyondTrigLimit` returns `Extended(0)`. For `sin`, a zero is returned as is, which keeps the sign of zero. Everything else goes to `fromWide(boost::multiprecision::sin/cos(wide(x)))`. I want the common range handled by a fixed-point evaluation that lives in its own file, with a range predicate, `trigonometry::inFixedPointRange`. Boost stays for angles outside that range and for the arc tangent.

I keep all the early exits exactly where they are and only add the range test just before the Boost call. That way the special cases behave as before. I also pull the two Boost calls out into `trigonometry::wideSine` and `trigonometry::wideCosine`, declared in a new shared header, `trigonometry_evaluations.h`. The fixed-point file can then reach them without including Boost, so this file remains the only one that includes Boost. The fixed-point evaluation might use them as a fallback or for cross-checking; I still need to confirm which. The file comment here and the header's description of accuracy both need to say which path covers which range.

Tests should check several things. Sine and cosine across the fixed-point range should agree with the wide evaluation after rounding. Near the 2^10 boundary, values just inside and just outside the range should both round correctly. Negative arguments, subnormals and negative zero for `sin` should keep their current results. Arguments beyond the trig limit should still give 0, and NaN should still raise.